When a settings file has to be rewritten in place, for example because its folder is read-only and no new file can be created next to it, and the disk fills up partway through the save, the file can be left as a mix: the head of the new text followed by the tail of the old one. That corrupts the user's settings. The save should be all-or-nothing. Either the file holds the complete new text and the save reports success, or it still holds the complete old text and the save reports failure. It should never hold anything in between.

The on-disk tests already cover the in-place path, where the folder is made read-only with 0555 and the file stays writable with 0666. They pin down that a shorter text saved in place cuts off the old tail. What they do not cover is a write that stops halfway. As I understand the in-place write, it probably starts overwriting from the first byte. If that is right, a failure past the start leaves the new head sitting on the old tail, and a failure that comes after the truncation loses the old text outright.

For the old text to survive a failure, the write cannot destroy any old byte until the new text is known to fit. That means the file probably has to hold the old and the new text at the same time, if only briefly. So a save needs room for roughly both, not just for the new text. The cases I want follow from that, with an old text of about 20,000 bytes. A 30,000-byte text with room for 28,000 fails. A 5,000-byte text fails with room for 8,192, and it also fails with room for 24,000 even though the new text alone would fit there. A 30,000-byte text succeeds with room for 60,000, and a 5,000-byte text succeeds with room for 30,000. Whatever the save does in ReplaceFile, its result and the bytes left on disk have to agree.

I play the full disk with RLIMIT_FSIZE, since a real full disk is not practical in a test. I lower only the soft limit and restore it afterwards. I also ignore SIGXFSZ around the call, so that hitting the limit makes the write fail instead of killing the process. All of this runs inside RunUnprivileged, because root would probably get past the read-only folder, and then the save would not take the in-place path at all. If the test cannot drop root rights, it skips instead of passing vacuously. Before each case I reopen the folder, rewrite the old text, reset the permissions, and lock the folder again, so every case starts from the same file.

After each case the test checks three things. The return code must match the expected outcome. The file's size must equal the new text's size or the old text's size. The content must equal that text byte for byte, so that a mix of old and new cannot pass.